The cropping window can only cut the selected part of a trip into a plain recording. There is no way to get that part as a shareable movie with the front and rear cameras combined and the time, speed, position and G-force burned into the picture. Users want to export the selection as such a video from this window.

TFormCropping today holds the selection controls (trip_, a_, b_), a Start button that runs the cut on a worker thread, and a Cancel button. The only output it offers is the cut itself. A separate export window, TFormExport, is meant to do the compositing and re-encoding, so the cropping dialog only needs to hand it the trip and the current bounds. I am adding a ButtonExport next to the existing buttons and an ExportVideo slot. The slot returns early without a trip, calls ReadEdits and UpdateTexts so the edited A/B values are current, then creates the export window once, lazily, as a child of the dialog and calls Open(trip_, a_, b_). I keep a pointer, export_, rather than making a fresh window each time, so its settings stay put and Translate can forward to it. I also expose it through ExportWindow() so tests can reach it.

I forward-declare TFormExport in the header and include its header only where it is used. The new Export_* language keys need to be in both language tables. A test should check that the button opens the export window with the selection bounds and that retranslation reaches it.